The source is inconsistently formatted. Some declarations and calls are wrapped by hand at narrower widths than the rest, and some short function bodies sit on one line. Bring the code into line with one consistent formatter layout so future reformatting produces no noise and reviews show only real changes.

SPXStrechtPolyPoints takes the two selection shapes and then eight integer bounds: the source rectangle's left, top, right, bottom and the destination's left, top, right, bottom. Its parameter list is wrapped so that nSrcBottom falls onto the second continuation line next to the destination values. That grouping reads badly, and it differs from what the formatter produces at the configured column limit. The other files probably show the same drift: one-line inline bodies such as GetClientDC and XorVertexMarker, and CreateWindowExA calls broken at different widths.

I re-wrap the list so the four source bounds share the first continuation line and the destination bounds follow. The signature, parameter order, extern "C" linkage and WINAPI convention all stay as they are, so the export and the import-library binding that the host-side test checks should be unaffected. This is whitespace only, so no new test is needed. The existing tests building and passing is the check, and running the formatter over the tree afterwards should leave nothing to change.